Working out how download counts moved after a write is slow when the changed items have many revisions. The step reads every revision of every item that was touched, even though most runs only edit a few revisions and leave every item's standing (deleted, included in status) as it was. I want the per-status count changes to come out exactly as they do now, including for revisions that were deleted or moved to another item, while doing work roughly in proportion to what actually changed rather than to the size of the touched items.

Right now `countChanges` builds the set of possibly affected items from three places: the items in `docsBefore`, the items the changed revisions belonged to before, and the items those revisions belong to now, which it reads with a query that returns only `doc`. It then reads which of those items count now. After that it queries `DocRev` for every revision whose `doc` is in that set. For each row it adds one if the revision counts now. If the row's pk is not in `revisionsBefore`, it also subtracts one when the revision counted before, treating the revision's current values as its earlier ones. At the end it subtracts one for each changed revision's earlier state. That last big query scans every revision of every touched message, and it is most of the cost of this step.

Most of those rows cancel out. A revision that no write touched has the same `latest` and `exportStatus` before and after. Its only effect is the `counted(doc)` versus `countedNow.contains(doc)` difference for its item. For an item not in `docsBefore`, `counted` falls back to `countedNow`, so the two terms are equal. Only items in `docsBefore` whose `countedBefore` differs from `countedNow` can make untouched revisions move a count.

So I'll split the work. The first query already visits the changed revisions, so I'll have it return their full columns (pk, doc, the latest-with-status flag, exportStatus) and keep them as `changedNow`. Then each changed revision adds to its current status if its item counts now, and each earlier state subtracts as before. These two steps don't depend on any other revisions. Next I'll collect the items from `docsBefore` whose standing flipped. If there are none I can return at once, which should be the common case. Otherwise I'll read only those items' revisions, skip the ones in `revisionsBefore` and the ones not latest-with-status, and add plus or minus one depending on whether the item counts now. I'll share the column list and a row-to-`Revision` lambda between the two queries so the counting expression lives in one place.

I considered keeping the full scan and just filtering it harder. But the filter still needs every row read, and the cancellation argument already tells me which items matter. Building `movedDocs` from `docsBefore` alone follows directly from that argument, not from a guess.

Edge cases. A revision deleted since the log began isn't found by the first query, so it only contributes its earlier state's subtraction, which is right. A revision whose `doc` is now null is excluded, as the old `IN` filter on `doc` also excluded it. A revision that moved between items is a changed revision, so it is handled by the plus and minus terms and skipped in the moved-items pass. The whole argument relies on the earlier values in `revisionsBefore` being true. The row change log now ends and answers nothing when it can't read a row's old values, instead of recording nulls. That keeps this code from treating a missing value as a real one.

Tests should compare results against the straightforward full count across these cases. One is a status edit on a single revision of an item with many revisions. Another is an item becoming deleted or excluded from status with untouched revisions. Others are a revision moved between items, a revision deleted, and a new item that counts now. A run where no standing changes should also give correct counts without needing the second read.